When a project is opened, the panels learn of it before the project settings file and the cache have been read. They show a half-loaded project, for example without its Fenix folder, and then refresh again for settings or files. The panels should be told once, after the whole project is read, so they show it correctly from the start.

Today Workspace::OpenProject hands the new project to the model with setProject first, which emits projectChanged. Only after that does it call loadCache, LoadIdeStatus and LoadProjectConf on the opened project. Any panel reacting to projectChanged therefore sees defaults, such as an empty fenixDir. It probably also gets settingsChanged or filesChanged emitted as those loads run. That matters more now that the project browser treats projectChanged as a full rebuild and updates rows in place for file and settings changes. I will call LoadProjectConf and loadCache before setProject, while the project is not yet current, so they signal nothing to the panels. LoadIdeStatus stays after it, because the existing comment says documents reopen only once the project is current, so they scan from its main source.

The test sets a Fenix folder on a fresh project, closes it and reopens it. It records projectChanged, settingsChanged and filesChanged, and expects exactly one entry: the project, with the Fenix folder already read.